When a host unloads the library that holds the NetManager singleton (dlclose or FreeLibrary), its teardown stays registered with the process-wide exit list. At process exit that entry can then run into code that is no longer mapped. Teardown should be tied to the module's own lifetime, so it runs on unload and never afterward.

Today NetManager::Instance() builds the singleton by placement new into s_Storage inside a function-local static initializer. In that same lambda it calls std::atexit(&NetManager::Teardown) before setting s_Created. A bare atexit registration goes to the runtime's process-level list, and on some platforms that list is not tied to the module that registered it. If the library is unloaded first, the entry is left pointing at freed code. The C++ runtime does tie static-object destructors to the owning module, so they run on dlclose or FreeLibrary. I'll add a small local struct whose destructor calls Teardown, and a function-local static of it declared right after the instance static.

Ordering matters. That static is constructed after the instance initializer finishes, so it is destroyed before anything constructed earlier, and Teardown runs after the singleton is fully built. With atexit gone, the <cstdlib> include can probably go too, though I should check nothing else in the file still needs it. A test should load the library, touch Instance(), and unload it. It should then check that Teardown ran at unload and that process exit does not crash.